Restarting an application that is holding unsaved work loses that work today. If the app stays open because it is asking its user something, such as "Save changes?", the restart waits briefly and then force-terminates it. The wanted behaviour is that restart never forces such an instance. It should refuse with an input-blocked error that carries the text of the question, so the caller can answer it.

In restartApplication, the code asks the old instance to terminate, or forces it if that fails, and then polls for terminatePoll. If an instance still lingers after that, it calls forceTerminate on it and polls again. The code cannot tell an app that is merely slow from one that stays because it has put a modal in front of the user. The existing test for slow or refusing apps expects the force to happen, so that path must stay. I will add the check only at the point where forcing would happen: before forcing, look for a blocking modal on the lingering application's element using the existing blockingModalWindow. If one is found, throw MacMenuError with Case::inputBlocked and describeModal of it. Checking once the grace period has run out, and not before, still gives the app its chance to quit cleanly. The relaunch loop also should match on platform::identifierAnswers instead of plain equality, consistent with identifier matching elsewhere.

The test opens a "Save changes?" sheet through File › Close on an app that has a long terminate delay, then restarts it. It should pin down several things. The error case is inputBlocked, and the error's modal message is the sheet text. The old instance is not terminated. The lifecycle journal holds only the polite terminate request. Time advances by about the 1.5 s grace period and no more.